The command-line `setting get`, `setting set` and `setting list` commands keep their own copy of every stored value. That copy holds each value's name, its keys (Settings, Default, an interface, UI), its default, its range, and whether it is secret or read-only. The server keeps the same facts separately, and nothing keeps the two in step. A new setting, or a changed default, can easily show up in one place and not the other, and the tool then reports wrong defaults or rejects valid names. The tool should describe exactly the values the server reads, with the server's defaults, from one shared source.

Today this file declares `kKnown`, a flat array of `Known` records. Each record carries a name, a command-line `Type`, a bitmask of `Scope` flags, a numeric or text default, min/max bounds and a `readOnly` flag. `FindKnown` and `ListKey` filter that array by masking `known.scopes` against `target.scope`. `Show` falls back to the "Default" key for interface values by checking that the target is `kInterfaceKey` and that the entry also carries `kDefaultKey`. The settings code keeps the same defaults a second time, in its own `def` namespace and in the welcome and goodbye message constants, and the UI defaults live in `CUISettings`. Three lists describe one set of registry values, and the tool is only right while all three agree.

The settings class is moving to a single table, built per key, that drives its fields, accessors, Load and Save. I want the ctl commands to read that same table through `SettingsTable(SettingKey)` instead of keeping `kKnown`. `Target` then holds a `SettingKey` rather than a scope bit, and `ResolveKey` maps Settings, Default, UI and canonical interface addresses onto the matching enum values. `FindKnown` no longer needs scope filtering because each key has its own table, and `ListKey` walks that table directly. Listing probably also follows the table's order per key. That order has to be checked, because the documented orders differ between save and load.

I'm not extending the shared table with a command-line-specific type. I'm keeping the local `Type` enum, because it describes how the tool shows and accepts a value, and that differs from how the server stores it. A small `TypeOf` maps the table's `SettingType` onto it. Number and Flag both show as a signed number, since a flag is a DWORD on disk. Text becomes `Secret` when `IsSecret()` holds. Address and Digest map across unchanged. I give the switch a fallback return so every path returns a value.

Defaults need care. Text defaults come from `registryDefault.text`, which the table seems to always fill, so the old null check on `known.text` goes away. That should still be confirmed. The numeric defaults for the UI window size depend on the screen size, so they go through `SettingNumberDefault` with `CUISettings::kDefaultScreenWidth` and `kDefaultScreenHeight`. That keeps cx and cy matching what the UI computes. Inheritance from "Default" becomes `IsInherited()` on the entry, and read-only refusal becomes `IsReadOnly()`. I have to confirm that `IsInherited()` is true only for interface entries that Default also carries, such as ListenPort and PassiveMode, and not for InterfaceActive or AllowLogin. Otherwise a Default lookup would silently fill in values that have no such fallback.

The range checks in `SettingSet` used `known.min` and `known.max`. They now have to read whatever bounds the table records, under the field names it uses, so the port ranges and the 0–1 and 0–2 limits keep being enforced. The includes gain the table header. The message constants this file used through `kDefaultWelcomeMsg` and the others are going away from the settings source, so nothing here may still refer to them.

A test should cover the following. `setting list` for each key names exactly the table's values. Each default equals the server's, including the cx and cy window sizes and the text messages. An interface value with nothing stored shows the Default key's stored value. Setting IsUserSpecified is refused, secrets stay masked, and out-of-range ports are rejected with nothing written. The order tests alongside already pin the table itself down against the documented order.